Each screen that shows live values (the digital display, the graph acquisition, the logging run) decodes an "F0" reply on its own and cannot see the reads made by the others. While a logging run polls in the display's place, the digital display should show the run's readings. No screen should take another screen's readings by accident.

Today decodeMeasureReply turns a reply into a ReadingTable, and each caller uses the result directly. The digital display, for example, decodes and then updates its own cells. Nothing carries one screen's read over to another. I want one publisher that decodes once and hands the readings to every subscriber, along with who asked for the read. Each subscriber then picks what it wants: the display takes its own reads, and a logging run's reads while it is shown. I prefer this to letting the logging run reach into the display, because it keeps the screens apart, and tagging each publish with the asker stops the graph's reads from landing in the run's rows.

There are a few edge cases. Subscribing twice should count as one subscription, and subscribers are told in the order they subscribed. A reply that does not decode tells nobody. A subscriber can unsubscribe while it is being told, for example a window closed by what it shows, so I walk a copy of the list and skip any subscriber that has left in the meantime. The feed only holds pointers, so subscribers must unsubscribe in their destructors. Tests should pin down the ordering, the deduplication, the silence on a damaged reply, and an unsubscribe that happens mid-publish.